The fake encoder script in the test copies the frames it receives to a relative file named frames.raw in whatever directory it runs from. It should instead write its copy under the test's own root directory, with a name that cannot collide with another run, so the tests stay self-contained and don't interfere with each other.

The generated shell script loops over its arguments. When one of them is jpg2avi.frames, it cats that input into frames.raw in the current working directory and passes frames.raw on in its place. Nothing pins where that file lands. Two scripts running at once, or a later test, can also pick up or overwrite the same frames.raw, which probably makes the long-run cases flaky.

I'll build the path from root, quoted with shQuoted so spaces or shell metacharacters in the directory survive. I'll add $$ so each shell process gets its own file. The path goes into a variable f, which is double-quoted as the target of cat's redirect, and a is set to $f so the rest of the loop appends it unchanged. Using $$ is simpler than threading a counter in from the test. A test should check that the copied frames appear under root, and that parallel encoder runs don't clobber each other's copies.